Table objects are created in two groups, one per module. Nothing pins down which tables each group owns or the order it builds them in. A table could be left out, built twice, or built out of sequence and nobody would notice. We also never confirm that a second thread gets its own underlying table files; today we only check that it gets its own access objects.

The wanted outcome:
- Each module exposes its tables in a fixed creation order.
- Together the two modules cover every table exactly once.
- Each thread's set includes distinct table files as well as distinct access objects.

The lifecycle tests check two things. The first thread builds its objects only through the DCT init path, and kill clears everything. A second thread gets a complete set in which every `accessOf` is non-null, `relateOf(id)->me()` points back at it, and the access object differs from the first thread's. That last check compares only `FileManager` pointers. If the per-thread set shared the `TableFile` behind each table, the test would still pass. The files probably hold per-thread state, so they need the same isolation guarantee as the access objects.

The other gap is the split between the two modules. Tables are created module by module, and the order matters because later tables can relate to earlier ones. Module 0 starts with INGREDIENTES, COMPLEJOS and HISTORICO and ends with PARAMETROS and TABLASN. Module 1 holds only OUTPUT and TAGING. I want each module to expose its order as a span of `TableId`. A test can then compare labels from `tables::labelOf` against an explicit list, rather than trusting the order implied by `allTables()`. That list is a single flat sequence and says nothing about which module owns what.

The test compares the exact label sequences, so any reordering or misplacement fails. It then merges both lists into a set and checks that the set size equals `tables::kTableCount`. This catches a table missing from both modules. A duplicate across modules shrinks the set and is caught too. A duplicate within one module already breaks the sequence comparison. Comparing against spelled-out strings makes a failure readable and independent of enum values.

For the threading test, I collect `&tables::fileOf(id)` alongside `accessOf(id)` in the first thread. In the second thread I require each file address to be absent from that list, folded into the same `distinct` flag. The implementation side must make `fileOf` resolve to thread-local storage, as `accessOf` already does. That part still needs a look when I wire it up.